The hex file reader turns away images that other tools load without complaint. A line with anything after the record's checksum (a comment, stray characters, or just very long padding) makes the whole file "corrupt", and so does any record type above 05, even though such records carry no code we need. Users get a corrupt-file error for images that are fine. The reader should take each record up to its checksum and pass over whatever follows on the line, and it should skip record types it has no use for. Damaged records, bad checksums and missing end records must still be reported.

Today ReadHexRecords pulls lines with ReadLine, which strips the line end and trailing blanks and then marks a line as too long if it is still over 1024 characters. The loop rejects any such line. Once the header is decoded, the line must be exactly 11 + 2 × count characters long, so any text after the checksum counts as a damaged or merged record. Record types above 0x05 are rejected too, next to the check that an extended linear address fits the 24-bit code space.

These rules are stricter than the format needs. A record is fully defined by its byte count, and the checksum already catches a record whose bytes are wrong. Text after the checksum does not change what the record says, so failing the whole load over it only stops users from opening images that are otherwise good. Unknown types are the same case: types 02, 03 and 05 already fall through the dispatch and do nothing. Treating 06 and above the same way is consistent and loses nothing.

I'll make the length test a lower bound. A line shorter than 11 + 2 × count cannot hold a whole record, so it stays corrupt, while a longer line is read only up to its checksum. That makes the too-long flag pointless. Rather than keep an arbitrary 1024 limit, ReadLine can cut each line to the longest possible record, 11 + 2 × 255 characters, and return it with no flag. The cut has to happen before the trailing blanks are stripped. If it came after, a record followed by a long run of spaces could be measured against blanks that were never going to be looked at. The reader's signature then loses its out-parameter, and the caller's check comes down to "empty or no leading colon".

The type test shrinks to the extended-address rule only. A type 04 record must still have a count of 2 and a zero high byte, because anything else points past the code space. Every other type that is not 00, 01 or 04 is simply passed over, and a short comment at the end of the dispatch should say so. The end-of-file rule stays as it is: without an end record the image was cut short and is still refused. I'll expand that comment to explain why loading part of a program silently would be worse than failing.

There are edge cases. A full 255-byte record is exactly the cut length, so it survives whole and its checksum is still checked. A line that is cut because of a huge trailing comment still parses, because only the tail is lost. Two records merged onto one line now load the first and drop the second without a word. The second one's checksum is never seen, which is the cost of ignoring trailing text. Its data probably shows up later as a gap rather than an error. I accept that, but I should check whether anything downstream relies on the old strictness.

Tests should pin down several things. A valid record followed by extra text loads. A record line padded well beyond 1024 characters loads. A 255-byte data record loads with its bytes intact. A record of type 06 or above is skipped without error. A line shorter than its count demands is still corrupt. A bad checksum is still corrupt. A bad type 04 record is still corrupt. A file without an end record still fails. Any existing tests that expect trailing text or unknown types to be rejected have to change.